The test file for access on replaced files has become two suites in one. Beside the ownership, group and ACL checks, it holds the tests for files with a second name (hard links), which are written in place. It also holds the shared fixtures: the test groups and users, the style and pack writers, and small helpers. In-place writing is about to gain more behaviour that needs its own tests, and this file is the wrong home for them. The hard-link tests should live in a suite of their own, and both suites should use one shared set of fixtures without copying them.

Today this file does two jobs. Its fixture, replaced_file_access, checks that a replaced file keeps its owner, group, mode bits and ACL. At its end it also has file_with_other_names, whose tests cover a file with a hard link: every name gets the new bytes, a full disk leaves the old bytes, and a failing sync leaves the old bytes, with a "could not be put back" reason when the restore fails too. Everything both suites need sits in an anonymous namespace at the top. That covers the gids team, secret and deny, the five other_user values and everyone, new_style, the writers table, name_of, status_of, part_files and noise.

The in-place path is growing. It is about to take a lock, reserve space, refuse old contents too large for one QByteArray, and report an lstat failure instead of renaming over whatever might be there. mode_watch is gaining hooks to refuse reservations, lookups and locks so tests can drive those branches. All of that belongs beside the hard-link tests, not among the ACL cases. If the hard-link tests stay here, this file keeps growing in two directions. Copying the fixtures into a second file instead would let the two copies of the users and writers drift apart.

So I take the shared pieces out into a header both test files include. The pieces are the groups, the users, new_style, file_writer and writers, name_of, status_of, part_files and noise. The file_with_other_names fixture and its three tests move into a test file of their own, where the new lock, reservation and lookup tests can sit next to them. A shared test library would also work, but these are a handful of constants and small inline helpers, and a header is enough. The anonymous namespace cannot stay as it is for anything that crosses files, so in the header these become inline or const definitions.

Once the writers table and noise leave, this file no longer needs the style and pack writing headers or file_size_limit.h. Those were only used by the writer lambdas and the full-disk test. It does still need message_capture, mode_watch and other_user, along with set_acl, acl_text, warnings and set_id_warning, which only the ACL and mode cases use and which therefore stay local. The remaining tests still call status_of, name_of, may_read and the secret and colleague fixtures. I need to check that they all resolve through the new header, or through whatever already supplies may_read, read_file, write_file and every_entry. The build files will probably need the new test source listed as well.

A few things have to survive the move unchanged. The failing-sync cases expect the exact reason texts, including the "; the file may be changed, as its old bytes could not be put back: " suffix, and exactly one "Could not put back" warning when two syncs fail. The full-disk case relies on noise(20000) being long enough that a pack's archive cannot squeeze under the 1500-byte limit. That only holds if noise keeps its exact generator. The every-name case checks that the link count stays 2 and that no .part file is left, so the in-place path never falls back to a rename.

The first check is that both suites compile against the shared header and still pass as they did. After that, the moved suite is where I pin down the new behaviour. That means an lstat refused with an error other than ENOENT stops the write before anything is created. A refused lock or reservation has to leave the old bytes on every name.